The picture decoder reaches out to the disk and the console itself: it reads whole files and prints its own "picture too large" warning. That ties decoding to the platform layer and makes it hard to test or reuse. The decoder should work only on bytes already in memory, and warnings should go through the caller's diagnostics.

Today LoadSourceImage reads the file with platform::ReadWholeFile. An unreadable or empty file is dropped without a word. It then reads the header with ReadSourceHeader, and when PixelBytes() exceeds kMaxPixelBytes it prints the warning with console::Printf instead of calling DecodeSourceImage. That one function is the only reason this file includes the console and file_io headers. The rest of the decoder already works on a span of bytes. The converter is moving to a style where the caller supplies the file bytes and an archive::Diagnostics. So I am deleting LoadSourceImage and its declaration, and dropping the platform includes along with the <string> include in the header.

The size check and the warning move to a byte-based ConvertPicture in the PDT writer. It reports through diag.Report and names the path it is given. Reading the file from disk probably moves to the driver's folder pass, and that still needs a look. Tests should cover two things. An oversized header should produce exactly one report and no member. DecodeSourceImage should behave the same as before on ordinary input.